When a reader stops answering, is unplugged or its port reports a read or resource error, the reader session cannot end its own workflows. It has to ask the main window, which holds that logic and the port's error bookkeeping. The session should handle link loss, serial errors and giving up by itself. The window should only show the outcome, so the link logic lives in one place.

Today ReaderSession::giveUp hands off to host->giveUp whenever a host is set. MainWindow::giveUp then repeats the teardown: it resets oneShotState, forgets the request, closes serial and disconnects. It also sets the "Timeout" status text. The window also owns linkLost, with its linkCycling and linkGoing guards. It runs the errorOccurred handler, which uses the serialClosePending and serialRemovalSaid flags, and it checks linkOpen in serialPortClosed. So the session depends on a window for behaviour that is really about the link. I want the session to own linkLost and serialError, along with both flags. It should connect to the port's errorOccurred and to the link's serialClosed and tcpClosed itself. giveUp then does its own teardown and emits a gaveUp signal. The window's leftovers become thin forwards, plus a slot that fills the status bar. That slot has to run after the close, because closing empties the status bar.

The subtle parts must carry over unchanged. Only ReadError and ResourceError count. Later errors are echoes while the deferred close is pending, but a removal seen only in an echo still logs "Device removed." once. The close is scheduled with a zero-delay single shot so it does not run inside the port's own signal. linkLost is a no-op while linkCycling is set. Tests should pin down the single removal line, that no workflow fails during cycling, and that gaveUp fires after the link is down.